The signed test tree can only serve zones whose signatures stay valid for the whole run. That means no test can check how a resolver behaves when a zone's signatures expire while it is being served. Tests need a way to ask for such a zone. They also need to learn when it was signed, so they can wait until the signatures have run out.

Today a TTreeZone's Algorithm picks "ecdsap256sha256", "rsasha256" or "ed25519", and empty means unsigned. Every zone file gets $TTL 300. Knot re-signs zones as it goes, so RRSIGs never lapse during a test. To get expiry I plan a "short" value for Algorithm. It maps to a Knot policy that uses ECDSA, sets the signature lifetime to 4 s, and disables pre-refresh and propagation delay. The TSignedTree constructor then freezes the zone once it is signed, so Knot cannot refresh it. The zone's TTL drops to 1 s so caches let go of the records quickly. I am reusing the Algorithm field rather than adding another one, because it already chooses the signing policy, and "short" is just one more policy.

Tests must know when the 4 s clock started. The header therefore gains a steady_clock time point that the constructor records right after the freezes, plus a SignedAt() accessor for it, and it needs <chrono>. A test should check two things against that moment. Before SignedAt()+4 s, answers validate. After it, the resolver rejects them as expired.